The lineup board widget can only be built from the whole main model. It reaches through it for the board, the roster and the program folder where the card pictures live. So the board cannot be shown or tested without the whole application model. The widget also cuts the section titles off the board's captions itself, by matching the midfield prefix and the tactic's vocabulary word. That breaks quietly whenever a caption's wording changes. The widget should need only a board and the folder holding its pictures. It should show the captions and team figures the board already has in display form, and it should keep working when no roster is loaded.

Today `LineupBoardView` holds a `MainModel &` and goes through it everywhere. It uses `m_model.board()` for every event and for the `changed` connection, and `m_model.roster()` when a dropped roster row is mapped to a box entry. It builds each card picture path with `m_model.folder().programPath("img/" + fileName)`. In `refresh()` it also does presentation work of its own. A `withoutTitle` lambda strips `Board::midfieldPrefix()` from the midfield sector label and `vocab("TACTIQUE")` from the `LabelTactique` text, and the `LForce1` text goes into a plain `QLabel` as one block.

Two problems come from this. The view depends on the whole model and on `common/Vocabulary.h`, yet it only needs the board, the roster the board works on, and one folder. The title stripping is a guess about how the board formats its strings, and the report writer makes the same guess separately. The board is now split into its state, evaluation and presenter parts. Its presenter can hand out the sector words and the tactic caption already without their titles, and the team figures as lines of title and value. The view should take those and stop parsing.

I'll make the constructor take `Board &board` and `const QString &pictureFolder`, and keep both as members. The folder is documented as ending in a separator, so `picture()` just appends the file name, and the caller passes what `programPath("img/")` gives. I'd rather pass the folder string than a folder object, because the view needs nothing else from it. The other option is to hand the view the roster directly. But the board already knows its roster, and one source avoids the view and the board disagreeing about which roster is current. So I'll use `m_board.roster()`. That returns a pointer, which can be null before any data is loaded. `entryOfDroppedRecord` then has to return -1 when there is no roster, as well as when the record is unknown. Reading `roster->players[...]` no longer comes through the model headers, so I'll include `evaluation/Tplayer.h` for the player type.

In `refresh()` the sector labels and `m_labelTactique` will come from `board.presenter()`. `sectorWords` gives each sector's words and `tacticCaption` gives the tactic's words without its title. The vocabulary include and the lambda go away. `m_force1` becomes a `FiguresLabel`, and it gets `setRows(shown.figureLines())` so the figures can line up in columns. I'll keep setting its text through `setTextIfChanged`. That works only if `FiguresLabel` is still a `QLabel`, which I expect but should confirm. The clear button, the behaviour boxes and `playerBoxPicked` only switch to `m_board`, and how they behave does not change.

Other places have to follow. The header declares the new constructor and members and forward-declares `Board` and `FiguresLabel` in place of `MainModel`. Wherever the main window builds the view, it has to pass the board and the image folder. The board report moves to the same presenter calls, and it keeps trimming the midfield words so its output stays as before.

Tests should build the view from a bare `Board` with no main model at all. They should check that a drop with no roster loaded, or with an unknown record, gives -1. A picture should be looked up as folder plus file name, and a missing file should give an empty pixmap without breaking the board. The sector and tactic labels should show the presenter's words with no title in front, and the figures label should receive the presenter's rows.